Running a single database write means spelling out a write scope by hand each time: open it, do the write, commit, and carry any result (such as a new row id) out of the block. That boilerplate is noisy, and a forgotten commit is easy to miss. I want one short call that runs a write in its own scope, commits it, and hands back the write's result.

WriteScope already picks a savepoint or a transaction and needs an explicit commit(). Probably it rolls back if it is destroyed without one. Every one-off write therefore repeats the same declare, write, commit sequence, plus a local variable when a value has to come back out. The wanted call is a small header template that takes the database and a callable, opens a WriteScope, runs the callable, commits, and returns its result. A void callable cannot be stored in a local, so I branch with if constexpr on std::is_void_v of the call's type, which needs the type_traits include. If the callable throws, commit is never reached and the scope's destructor handles the rollback, so the helper adds no error handling of its own.

Separately, the Sql wrapper gets a QSqlDatabase member next to text_, query_ and prepared_. It probably lets preparation happen later against the right connection. Its constructor has to set the new member, which I still need to check, and the member order matters because of how members are initialised.

Tests should pin down three things. A returning write, such as execReturningId, gives back the id and the row persists. A void write is committed. A throwing write leaves nothing behind.